The platform code sits in two top-level namespaces. The registry and driver code live under TavoPlatform, and the kernel helpers live under Tavo::Platform. The platform-root helper also lives in the registry header. Callers have to mix both spellings and reach into Registry for a folder helper. Everything should live under Tavo::Platform, with the root helper in the kernel layer.

This control tool falls back to TavoPlatform::PlatformRoot() from Platform/Registry/PlatformRoot.h when no root is given. It then builds the control socket path from that root. The helper has little to do with the registry: the simulator uses it alongside MakePrivateFolder to create root, registry and driver folders. The registry backends already pull HexDigitValue, FromUtf8 and ToUtf8 from Tavo::Platform, so the TavoPlatform namespace is an inconsistent leftover. I will move the folder helpers into Platform/Kernel/PlatformFolders.h and rename the namespaces to Tavo::Platform. I could add a TavoPlatform alias for compatibility, but that would keep both spellings alive, so I would rather update every caller now.

In this file the change is only the include and the qualified call. The behaviour stays the same: an empty root still gets the default. The other call sites also need the rename: SimOptions, the simulator, the registry sources and tests, and the device channel code. Any leftover user of the old header still needs a search. A test should check that ParseOptions with no root option still yields PlatformRoot().